The decal system has two weak spots. First, when a larger texture forces the texture array to grow and the GPU memory budget cannot hold the bigger array, that failure should not cost anything already loaded. The textures already in the array should keep rendering, and the oversized texture should be dropped and drawn with the default layer. Second, decal instance data must not be overwritten while an earlier frame in flight may still be reading it. Each frame needs its own instance storage, and several draws within one frame should add to it. Both behaviours need tests that lock them in.

Today a texture wider than the current array makes the decal system grow the array. The existing test for this checks only the successful path, where the larger texture lands in a bigger array and smaller ones are still sampled in their corners. Nothing covers growth being refused by the memory budget. I still need to read the growth path to see what it does in that case. If it destroys the old array before the new allocation succeeds, or records the new texture as loaded even though it has no layer, the scene loses everything or samples garbage. The intended rule is that a failed growth leaves `d.textureArray.image` and `d.textureArrayWidth` untouched, marks the new texture as not loaded, and lets it fall back to the default like a corrupt file does.

The test for that sets up the array with an 8x8 green texture first. It then lowers `memoryGet()->vramLimit` to the current `vramUsed` plus one mebibyte. That is enough to stage a single layer but nowhere near enough for 256 layers of 256 x 256. After the blue texture is requested, the test restores the limit and checks three things: blue is not loaded, the image handle is the same, and the width is still 8. Then it renders both decals, expecting green where green was and the default where blue would be. Restoring the limit before asserting keeps later tests from inheriting a starved budget. This needs a careful look in the implementation: the allocation has to fail cleanly against the limit instead of aborting.

The second concern is the instance buffer. If `d.instances` is one buffer that every frame rewrites from the start, then frame N+1 can overwrite data the GPU is still reading for frame N. The fix is to give each frame in flight its own dynamic buffer, reached through something like `frameDynBufferCurrent`. That buffer resets when its frame begins and appends on every `decalSystemDraw` within the frame. I prefer this over waiting for the GPU on every draw, because a wait would serialise the frames. It is also better than one large ring with offsets, because tying the buffer to the frame index makes the reset point obvious.

That test has to run real frames through `rendererBeginFrame` and `rendererEndFrame`, not the offscreen `render` helper, so that the frame index actually advances. Over three frames it records the current buffer after the first draw and checks that `used` equals exactly one `DecalInstance`, proving the reset. A second draw must leave at least two instances, proving the append. Then buffers 0 and 1 must differ while buffers 0 and 2 match, which assumes two frames in flight. If the renderer's frame count is different, that assertion needs adjusting.

Pixel checks are a bonus on top of this. On the third frame the test asks for a swapchain capture with `rendererRequestCapture`. If the headless swapchain cannot be copied out, it prints a note and skips. When it does get pixels, it flips rows because the coordinates are y-up. It then checks three points: this frame's band is red, the previous frame's band position is not red, and a point beside the band is not red. That confirms stale instances never reach the screen.

On the implementation side, this probably means changing the instance storage type and the draw and reset code, and making the array growth allocate the new array first and swap only on success. `rendererWaitIdle` must run before teardown so that the per-frame buffers are free to release.